When a photo or the Instagram square fails to save, the preview shows a bare "could not be saved" message. The message does not say why, whether the folder is read-only or the disk is full, and it does not say whether the user's edit survived. The message should name the cause and reassure the user that the edit is kept, so they can fix the problem and try again.

In the Instagram preview there are two failure paths. In `shareToInstagram`, a failed `writeHandOffPng` shows the fixed text "The square could not be saved for Instagram.". In `saveSquareToAlbum`, the completion from `editor->saveImageToAlbum` turns `saved == false` into "The square could not be saved.". In both cases the reason is lost. The editor receives an error string from the album saver, but it only logs it. I want the Instagram screen to use the same wording as the main preview: a short headline and the cause, joined through `kit::keptEditFailure` from kit/FileProblem.h, which also adds the note that the edit is kept. For the hand-off PNG, I pass a `QString why` out-parameter into `writeHandOffPng` so the writer can fill it in. That helper probably needs to accept the extra argument; I still need to check that. For the album save, the editor will record the error in `lastSaveFailure_` on the GUI thread before it calls the completion, and I read it through `lastSaveFailure()`.

The completion runs later, so the editor could be gone by then. I capture it as a `QPointer<EditorViewController>` and fall back to an empty reason if it is null. The early-failure path in the editor clears `lastSaveFailure_`, so an old error is not shown again. The headlines drop their trailing period because the helper adds the rest. A test should force EROFS and ENOSPC under the album folder and check the exact text and that the navigation stack is unchanged.